When the installer window runs elevated, the agreement and privacy links open the browser as administrator. The browser also gets the installer's own working folder, which can then stay held or locked. These pages should open as the signed-in desktop user, with the working folder of the program that handles web pages. If opening fails, the window should get back the system's real error code, not a generic failure. Otherwise the user sees a wrong message and cannot tell what went wrong.

The window's process service, WindowServices::Process().open_url, opens the agreement and privacy pages. In an elevated installer it probably calls the shell's usual open directly, so the browser inherits the administrator token and our process's current folder. The feedback page and the store launch have the same need. They are moving onto a shared desktop-start path, StartAsDesktopUser in base/desktop_start. When elevated, it asks the desktop's shell process first. If the shell refuses or is missing, it falls back to the usual start. An empty working folder there is resolved to the program's own folder, and for a URL to the folder of the program that opens it, via WorkingFolderFor. So open_url should go through that path rather than keep its own open call. The alternative is to patch open_url alone to set a working folder, but that would still leave the browser elevated.

Open points: the shell's answer may come from another thread, so the test guards its record with a mutex. Failure must map back to a Win32 code. The header says the result is the usual start's error when the shell could not start it, and open_url should pass that through unchanged as a uint32_t.

The test forces Elevated() to true and records ThroughShell requests. It pins four things. A URL reaches the shell exactly once, as the file. The working folder equals WorkingFolderFor(url). open_url returns 0 on success. Then the test makes the shell return E_FAIL and Direct return ERROR_NO_ASSOCIATION, and expects open_url to return that same code. The test file needs <mutex>, base/desktop_start.h and base/process.h.